When XDG_RUNTIME_DIR is missing or unusable, the program points Qt at a runtime folder that cannot be created, so Qt writes nothing. On Wayland, though, Qt then cannot find the compositor's socket and the window fails to open. The program should still reach the compositor while keeping Qt from writing anything.

Today, when usableRuntimeFolder rejects XDG_RUNTIME_DIR, QuietStart sets it to /dev/null/runtime and TMPDIR to /dev/null for as long as the application object is being built. That keeps Qt from making its own runtime folder. But Qt's Wayland connection looks up the compositor's socket relative to the runtime folder, so the bogus folder hides it. The folder can also be rejected only because it is reached through a symbolic link, in which case the socket is really there. Instead of relaxing the folder check, I resolve the socket path from the original WAYLAND_DISPLAY and XDG_RUNTIME_DIR, symbolic links included, with waylandSocketPath. I then set WAYLAND_DISPLAY to that full path, which Qt accepts as is.

There are edge cases. If WAYLAND_SOCKET is set, a connection is already handed down, so I leave WAYLAND_DISPLAY alone. If no path can be built, nothing is set. release() should probably put WAYLAND_DISPLAY back as well; I need to check that set() records it. The header comment on QuietStart has to say all this. A test should pin down that with an unusable runtime folder, WAYLAND_DISPLAY becomes the socket's full path, and that it is left as it was when WAYLAND_SOCKET is present.